The tree's state icons and the toolbar buttons look wrong in two situations. On screens with a fractional scale such as 150%, or at 300%, they come out blurry or mis-sized, because they exist only as 1x and 2x pictures that get stretched. On a dark palette, the strokes that have no coloured square behind them nearly disappear: the bare letters of some state icons, such as the "i" of an informational exchange, and the dark outlines on the toolbar. The icons should be drawn sharp at whatever pixel ratio the screen uses, and those strokes should stay readable on a dark theme.

Right now `StateIconPixmap` takes an integer scale. It paints into a square of `kSize * scale` pixels with that device-pixel ratio, always in fixed colours. `StateIconSet` builds each QIcon from two pixmaps, at scales 1 and 2. At 1.5 or 3, Qt can only scale one of those two, so the result is blurry. Colours are fixed too. Letters without a background square use `kDarkGrey`, which was chosen for contrast on a light tree and is close to invisible on a dark base. The toolbar has the same problem with its single `kInk`.

So the painting has to happen when the icon is asked for, at the requested ratio and with the current palette. Adding more fixed scales to the QIcon would only move the point where it breaks, and it would do nothing for the palette. I'll move the painting into a shared helper that both icon files include, `app/DrawnIcon.h`. It offers `DrawnPixmap` for one pixmap and `DrawnIcon` for an icon that repaints on demand. Both take a painter callback that receives a "dark" flag. In this file the body of the old function becomes an anonymous-namespace `PaintStateIcon(painter, index, dark)`. When the icon has no background square and the flag is set, it switches the foreground to a new `kLightGrey`. Icons that have a square keep their colours, since the square carries the contrast. `StateIconPixmap` takes a qreal scale and a dark flag, both with defaults, so existing callers keep compiling. I'll change its guard to `!(scale > 0)`, which also rejects NaN. The public header comment needs to describe the new parameters.

The toolbar file needs the same treatment. Each Draw function gets an ink colour, either `kInkOnLight` or `kInkOnDark`, and Refresh ignores it because it draws only in green. How "dark" is decided from the palette belongs in the helper. I still need to check that it reads the application palette at paint time and does not cache the result, otherwise a palette change would not show.

A test should request pixmaps at ratios 1.0, 1.5, 2.0 and 3.0. It should check that the pixel size equals the rounded logical size times the ratio and that the devicePixelRatio matches, for a state icon and for a toolbar icon. It should also sample a pixel of the informational "i" and one of the make-visible tree line. Under the default palette those pixels should be dark; after `QApplication::setPalette` with a dark palette they should be light. The test must restore the original palette at the end.